The master message filter rewrites the host it finds in "login", display and similar answers into a redirector's target line of the form "host:port". Today it takes that host as it comes, without checking it. A host with characters that could add a field or a line to that target should not be rewritten. Such a message should pass through byte for byte unchanged, with the usual log line, and be checked the same way the tools check their hosts.

Today Rewrite takes the host from the "ip" field, or from the part of "server" before the colon, and only checks that it is not empty. A server value that begins with ':' is even taken whole as the host. Whatever the text holds then goes into the callback and on into the redirector's "host:port" line. I want the host checked with TunnelAddress::IsHost, the check the tools already use. A host it refuses sets why, so the message passes unchanged and is logged at level 1, like the other cases where a field cannot be used. I also take kMaxPort from TunnelAddress so there is one port limit.

Rewrite is already long, so I move the "server" reading into a static ReadServer, which handles "host:port" or a host alone with the database port. The display-to-port step goes into ReadDisplay. ParseDecimal now only serves the display number, so it becomes ParseDisplay with the '-' always allowed. The server and port-field parsing probably rely on TunnelAddress as well; I still need to check that. The class comment has to list the refused host. Tests should show that an ip or server host the check refuses leaves the message unchanged and logs once, that a ':'-leading server is handled consistently, and that valid hosts are still rewritten.